In recordings, the sound lags behind the picture by a small fixed amount. The audio encoder places priming samples ahead of the real sound, and players play them, so every sound is heard slightly after its picture. The recording's sound should begin with its first picture.

Right now EncodeStage::AudioTurn takes the next frame from sound_ and hands it straight to EncodeAudio. The encoder's initial_padding then puts priming samples ahead of that sound, and since players play them, the audio ends up shifted late by that padding. I could move the video or write an edit list, but the simpler route is to give up the sound of the first few milliseconds. On the first audio turn I discard whole sound frames from sound_, in steps of kSoundFrameSamples, until one more frame would go past initial_padding. After that the first frame the encoder actually gets starts near time zero. I only drop whole frames, so if the padding is not a multiple of the frame size, a remainder below one frame is still left over.

A member flag, primingSkipped_, makes sure this happens only once. It is set before the loop runs. If Next returns nothing while I am skipping, the turn returns false, the same as it does when no frame is available. One thing still needs a look: whether audioSamplesIn_ or the timestamps should account for the dropped frames. A test should pin down that the first frame passed to the encoder is the one right after the skipped frames, and that later turns skip nothing.